When the error dialog's perturbation runs with several threads, each block's deviates are drawn on the calling thread while the worker threads sit idle, and only then applied. For large surveys this serial drawing limits throughput. Overlap drawing with applying, so that records stay identical for any split and any thread count.

Today ErrorStep::apply walks the records in blocks of kDrawBlock. For each block it calls draw_deviates on the calling thread, filling pairs_ with the accepted polar pairs. It then hands the block to in_pieces, which works out the deviates from those pairs and perturbs the records. The draws are inherently sequential, since one generator is stepped in order. Nothing else happens while they run. My plan is to pipeline the work. Whatever the thread count or number of blocks, I draw the first block up front. During each block's apply, an std::async task draws the next block into a second buffer, pairsAhead_, and the two buffers alternate.

The generator is still stepped one block after another, only never concurrently. The future is joined before the next iteration, so apply returns with nothing pending, and the header comment needs to say so. On one thread, or for a single block, the next draw simply happens in turn after applying. Tests should check that the records come out bit-identical across thread counts and across survey splits, and that they match the whole-list order wherever it applied before.